The main help of vendrix-export lists only the export and compare forms, so a user reading it cannot learn that fly-ball carry against each park's fences can be computed. The main usage should show the carry command's synopsis and a short explanation. It should also point to that command's own help.

usageText() currently gives the synopsis lines for the export form and for compare. It closes with the exit-status paragraph and the sentence about warnings going to standard error. The parser now gains a carry subcommand, which has its own carryUsageText() for its error messages. The top-level text, though, never mentions carry, so running the program without arguments or with a wrong main command hides it. I add one synopsis line, "vendrix-export carry SEASON --speed MPH --angle DEG --direction DEG [OPTION]...", after the compare lines. The three options named in it are the ones the line presents as required. The rest go under [OPTION]... so the synopsis stays short.

I'm not copying carry's full option list into the main help. It has backspin, sidespin, batter, weather, wind, conditions, balls, json and csv, and that already lives in carryUsageText(). Two copies would drift apart. Instead I add a short closing paragraph: it says what carry reports (out, off the wall, short, foul) and in which formats (text, JSON, CSV), and it points to `vendrix-export carry --help`. The exit-status paragraph above it describes export, so I keep carry's paragraph separate and after it. If a test compares the usage text, it should check for the new synopsis line and the pointer to carry --help.